The two main window classes are named in a way that hides what they are. The questionnaire window is called "Response", which is easy to confuse with the response file code (the reader, writer and recovery journal) and with a single answer. The identification window is called "Identify", which reads like an action rather than a widget. I want both classes, and their headers, to have names that say plainly that they are windows, with every user updated, including the tests, benchmarks and test support. Behaviour must stay exactly the same.

In this recovery test, every case starts a session through Program::begin and keeps the result in a pointer to Response, the questionnaire window class from ui/questionnaire/response.h. The file also includes ui/identify/identify.h for the Identify window. The tests then call criterionRow, recovery and similar members on that pointer, and pass it to helpers such as program.answerAll. Nothing here is broken at run time. The trouble is the naming. "Response" sits right next to responsefile/responsereader, responsewriter and recoveryjournal, so a reader cannot tell the window from the file format. "Identify" reads as a verb.

I will rename the classes to QuestionnaireWindow and IdentificationWindow, and rename their headers to questionnairewindow.h and identificationwindow.h so that each file matches its class. I am choosing a plain rename over a typedef or forwarding header that keeps the old names alive. An alias would let both names drift in use, and the whole point is for the old ambiguous name to disappear. Keeping the old header paths with new class names would also leave the mismatch that started this.

In this file the work is mechanical. I swap the two includes and change the declared type of each local from Response to QuestionnaireWindow. That covers whatWindowShowsIsCopied, failedSaveKeepsTheCopy, the two title-failure cases, failedJournalLine, copyLeftBehindIsOffered, both declarations in discardedSessionIsOfferedBack, copyOlderThanTheFile, otherFileOfALiveSession and journalOfAnotherSnapshot. I am keeping the local variable name response. Renaming every local would grow the change for no gain, and the accessors on the flow, response() and identify(), seem to keep their names as well, which other tests still rely on. Whether those accessors should be renamed later is a separate question.

Other code has to move with this. The reopen test has a beginOnFile helper whose return type changes, and one local there typed Identify becomes IdentificationWindow. The key-posting helper in the keyboard test and the Questionnaire fixture's unique_ptr and make_unique both need the new type. The help-topic test builds both windows directly, and the two benchmarks construct the window on the stack. Program::begin's return type and answerAll's parameter live in the test support code and will need the same edit. The application's own sources, the build file that lists the headers, and any flow class returning these pointers still need a look so that nothing keeps including the old paths.

The main risk is a stale include of response.h or identify.h left somewhere, or a moc or build entry that still names the old file. The build should catch either one. I should also check that no string, help topic key or object name was built from the class name. The help test walks child widgets and looks up topics, so if a topic id were derived from the class name, the rename would change behaviour. That is worth a quick look.

For verification, no new test is needed because behaviour is meant to stay the same. The existing suite is the check: recovery, reopen, keyboard, help and the questionnaire fixtures must all build against the new headers and pass without any change to their assertions. The benchmarks must still compile and run. A final search for the old class and header names across the tree should come back empty.